Every platform repeats the same tick loop: ask the timers which ticks are due, run them in the timers' order (with a hook for recording), then offer the game to the keeper. Several platforms also override the frame builder only to return the plain client-area frame. The port's "can a frame be shown yet" question is awkward too: the runner asks it quietly and retries later, so the platform's loop never learns that a frame is still waiting. The runner should own the tick loop and the default frame, and should tell the caller when a frame is still due. Unclear setup method names should become plainer.

Today the web program's wake() gets a bitset from timers_.due(), walks kTimers, records each due timer when PageTimers is recording, calls runner_.tick(), and then runner_.offer(now). Any other platform loop probably copies that sequence. The web Program also overrides frameOf with platform::frameOf(form, kClientPixelsWide, kClientPixelsHigh), which is the frame at scale 1 that most ports want. Port::ready() defaults to true. The runner calls it inside present(), builds no frame while it is false, and "tries again at the next present()". present() returns void, so the caller cannot tell that a frame was held back.

For the frame, I give Port::frameOf a default body with exactly that client-area call. The comment will say to override it only when the output has another size or the platform draws more over the game, such as a watch's marks. The web override then goes away.

For readiness, I drop the virtual and pass the answer in: present(whole, refreshed = true) returns bool. The platform's loop is what knows whether a display refresh has passed, so it should say so, not be asked through a callback in the middle of present(). A false return means a frame is due but was not built, and the loop should call again once it can show one. Otherwise present() returns true. That includes the early path where nothing changed and no handler ran (!whole && !changed_ && !ran_), even when refreshed is false. "Nothing to show" must not count as "waiting", or a loop would spin on refreshes for nothing. A test step pins that case down.

For ticks, I add runDueTicks(TickSchedule&, ticking). It takes a TickSchedule rather than the web's page timers, so any platform that keeps one can use it; the header needs platform/tick_schedule.h. The subtle part is the deadline given to the callback. Calling schedule.due(Clock::now()) probably moves the deadlines of the timers that fire. So I read each timer's deadline into an array before calling due(), and pass the deadline it was due at, not the next one. Ticks run in kTimers order, then offer(Clock::now()). The web wake() becomes a call with a lambda that records the timer, keeping untilNext() for the wait.

I also rename keepScores to bestScoresIn and keepSettingsIn to settingsIn. "keep" already means the game keeper here (keepWith, keepNow), and these calls only name where the scores and settings are stored. The comments that mention the old names move with them: Port::showScores and the fixture note that a test takes no score whatever bestScoresIn() and keepWith() say. Callers need updating. The web Program appears to move to a PlayerGame setup that carries the store, shelf, writes and startAtOnce, so it may not call these directly any more. Any other platform still needs a look.

In the tests, CountingPort keeps its refreshed flag but no longer overrides ready(); the flag is passed to present() instead. The step table gains a waits field, and each step checks that present() returns !waits. The step that ticks before a refresh expects 0 built, 0 shown and waits true. A new step with refreshed false and nothing changed expects 0, 0 and no wait. The renamed calls update in the score tests. A new test should check that runDueTicks runs only the due timers, in kTimers order, tells the callback each one before its tick with its pre-advance deadline, and offers the game to the keeper afterwards.